The benchmark file measures luck-year judgements but has nothing for the quick-judgement section of a chart. I want a microbenchmark that times producing that whole section for one chart, graves included, so regressions in that path show up.

The file already holds benchmarks such as BM_LuckYearJudgementsOfALife, which build a default Chart, take its ChartContext and drive a topic writer under benchmark::State. The quick-judgement section has no equivalent, so its cost is invisible. I'll follow the same pattern: include topics/quick_judgements.h, build a Chart once outside the loop, get its Context, and set up an MExplainFilter, a std::string and a SectionOutput with a null pane, so only the writer and the collector are timed and no UI path runs.

Inside the loop I call topics::WriteQuickJudgements(c, out) and pass the explain filter to DoNotOptimize so the work isn't discarded. One caveat: the text string is reused across iterations, so if the writer appends it probably grows each pass. I should check whether that skews timings and clear it per iteration if needed. I report in microseconds to match the neighbouring benchmark.